The web view host cannot say which address its top document has actually committed. Script-readable locations may change later, and redirects cannot be judged across navigations. Without this, the embedder cannot trust the shown page's address. We want a reliable committed address that follows commits and resets when the web process ends.

Today the load-changed handler resets only the frame documents on WEBKIT_LOAD_COMMITTED before it does the blank-request bookkeeping. The termination handler clears the pending and failed flags and records a failed address from CurrentAddress. Nothing remembers the URI at commit time. The view's uri tracks more than the committed document, so the host has no stable answer to "what page is shown". The state is also gaining per-navigation chains for judging redirects, and those must not outlive the document they belong to.

On commit I reset the chains alongside the frames and store the commit-time uri in committedAddress. This also covers about:blank commits. When the web process ends, nothing is shown anymore, so I reset the chains and clear the address. CommittedAddress on the host still prefers errorLocation. A test should check that the address updates on commit and is empty after the process terminates.